The console dialogs each build their row of action buttons, and their OK/Cancel boxes, by hand. That means the same block of layout code, help naming and signal wiring is copied into the devices, users, errors, trace and several other dialogs. We want a single shared way to build these rows so that every dialog keeps looking and behaving as it does now, and future dialogs stay consistent without copying the boilerplate again.

In CDlgDevices the constructor creates a QHBoxLayout and makes two QPushButtons ("Gerät zurücksetzen" and "Gerät Löschen"). It passes each one through HelpNamed under "resetButton" and "deleteButton", stores them in the resetButton and deleteButton members, adds a trailing stretch, appends the row to the outer layout, and connects clicked to OnReset and OnDelete. The users, errors and trace dialogs repeat exactly this pattern with other labels. The OK/Cancel dialogs all repeat their own QDialogButtonBox block, differing in the cancel text and in whether the box goes in with addWidget or addRow.

I'll put two helpers in a new dialog_buttons header. The first is a button-row builder that takes the parent, the layout, and a list of entries, each holding the label, the help name, a pointer to the member to fill, and the click handler. The second builds the OK/Cancel box and takes an optional cancel label. I'm passing the member pointer instead of returning the buttons, because each call then stays one declarative expression and the existing members that other methods use are still set. Button order, the trailing stretch, the help names and the UTF-8 labels must not change. The OK/Cancel helper must keep the default cancel text when no label is passed, which CdlgInput relies on. A test should open each dialog and check the object names, the order, the texts, and that clicking a button calls the right handler.